Dumping a large chunk is slow when the output goes to a pipe or is redirected to a file. The dump text passes through stdio piece by piece, and a pipe at its default size makes the writer keep waiting for the reader. I want dumps to stdout to run much faster in both cases. The output must stay byte-for-byte the same and in the same order relative to the listing lines. Write errors must still be reported as they are now. A stdout that another program left non-blocking must not make the tool fail.

Today `write_output` hands every piece of text to `fwrite` on stdout and calls `exit_on_write_error(errno)` on a short write. The dump emits its text in blocks. Every one of those blocks is copied into stdio's buffer and split into a buffer's worth plus the rest before it reaches the descriptor. When stdout is a pipe, a block is larger than the default 64 KiB pipe, so each write stalls until the reader drains it. The two sides never overlap.

For large text I'll skip stdio. Anything of `DIRECT_WRITE_MIN` (8192) bytes or more goes straight to `STDOUT_FILENO` with `write`. Shorter text keeps using `fwrite`, so the short listing lines still batch in stdio's buffer. Mixing the two paths risks reordering, so before a direct write I call `flush_output()`. Whatever stdio holds was printed first and has to reach the descriptor first.

For pipes, a new `prepare_output` runs once in `main`, after the seekability check and before `ipatch_init`. It enlarges the pipe with `F_SETPIPE_SZ`. The target is the smaller of `/proc/sys/fs/pipe-max-size` and a 1 MiB cap. If that value can't be read, the target is just the cap. A larger pipe only pins kernel memory once writer and reader already run side by side. The kernel may refuse a size, for example when the user is over the pipe-memory limit. In that case I halve and retry, stopping once the size is no bigger than the current one, so the pipe is never shrunk. Without `F_SETPIPE_SZ` this does nothing. If `fstat` on stdout fails I take no special path at all, and the first write reports the problem.

For regular files, block devices and character devices that are not terminals, I set a batch size of 1 MiB. `output_batch_size()` exposes it, and the dump code can then gather several blocks into one write. Terminals are left out so interactive output keeps appearing promptly. Pipes get no batch, because there the gain comes from the larger pipe. The dump side probably needs to read `output_batch_size()` and gather accordingly, and that code still needs a look.

Writing directly means handling what stdio used to hide, so `write_all` loops over short writes and retries on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT` and tries again, which covers a descriptor some other program left non-blocking. A write that returns 0 is treated as `EIO`. Any other error still goes through `exit_on_write_error`, so a full device keeps being reported the same way.

The tests should compare the dump against a byte-by-byte rendering of the format in three places. The first is a regular file, where batching applies. The second is a pipe read to the end, where the pipe is enlarged and direct writes are used. The third is a file shared with stderr, where the order of stdio text and direct writes can be seen. The harness needs a pipe mode whose reader drains until EOF or a timeout, and an option to run a given binary. Output can reach megabytes, and gtest's line-by-line diff would exhaust memory on that, so the comparison should instead name the first differing byte and show the text around it. The existing `/dev/full` case should still report the write error.